The desktop notifier, like the about dialog and the file list model, passes the UI language around as a bare int code, where 1 means German and 0 English. Any integer compiles, so a wrong value slips through silently. The language should be a typed value throughout, so misuse fails to compile.

Right now DesktopNotifier takes a std::function<int()> that it calls when a long operation ends by itself while the window is inactive. It forwards that int to summaryOf and bodyOf, and from there to DesktopNoticeTextById and OperationRefusalText. The int means something only by convention. AboutDialog even needs a comment saying "1 German, 0 English" and compares the value against LanguageGerman. The project has a Language enum in engine/Language.h, and the text lookups probably already accept it. I'll switch the notifier's constructor, its stored callback and the two static text functions to Language. A wrapper or a second overload taking int would just keep the loose path open.

The same switch goes through AboutDialog (setLanguage, TextById, with the member defaulting to Language::English) and FileListModel (constructor, setLanguage, the language() accessor). Whoever builds the notifier and these widgets has to supply a Language, and those call sites still need checking. Tests should confirm that summaryOf and bodyOf give the same German and English texts as before for success, refusal and failure, including the SeeTheWindow fallback when the path or reason is empty.